The record callback type is declared in the JSON record scanner's header and nowhere else. The Parquet reader and page decoders spell out the raw std::function signature instead. Every record reader in the input layer should share one callback type, declared in one place, so the signatures cannot drift apart.

Right now TextCallback is a using-alias that lives in the JSON record scanner's header. The Parquet side does not use it. ChunkReader's on_text member, read_parquet_text_column, and decode_page_values in the page decoders all write out const std::function<void(const std::string&)>& by hand. Behaviour is the same, but there are two spellings of one concept. The alias also sits in a JSON-specific header, so Parquet code would have to include the JSON scanner just to name it. I'm moving the alias into input/text_records.h, which already includes the JSON scanner. That forces the include to flip: text_records.h drops the json_record_scanner.h include, and the scanner header includes text_records.h instead. Otherwise the two headers would include each other in a cycle.

text_records.h needs <functional> for the alias. I should check that it already includes it directly and doesn't get it only through the headers it pulls in. Once the alias moves, the scanner and page-decoder headers drop <functional>. Any source file that got <functional> only through them needs a look. The page-decoder header gains the text_records.h include, and the Parquet reader and its declarations switch to TextCallback. Nothing changes at runtime, so the existing reader tests should pass unchanged. The real check is that each header still compiles on its own.